The end-to-end tests drive the uninstaller through its dialogs in several places, and each place repeats the same sequence: start it, OK on the "Uninstall" dialog, OK on "Finished", then expect a zero exit code. The copies are already drifting apart, for example in how long each one waits. I want one shared way for tests to uninstall like a user does. It should report a readable reason when a step fails, so every test gets the same behaviour and the same diagnostics.

Right now TableTest::uninstall, the rollback scenario in TableScaleTest and the solid-group test in another file each build a Running for installedPath(product, 0). Each waits for the "Uninstall" dialog, presses IDOK, waits for "Finished", presses IDOK, and expects waitExit to return 0. The only real difference is how long they wait for "Finished": appear in most places, long_ in the scale test, because the uninstall runs long there. They also use ASSERT_NE. Inside the fixture helper, that only returns from uninstall(); the calling test keeps going without a clear sign of which step broke.

I will move the sequence into the shared helpers as uninstallByDialogs(uninstaller, finishMs). It returns an empty string on success and otherwise a short message. The message says whether the process did not start, the welcome dialog never came, the "Finished" dialog never came, or the exit code was nonzero, and in that last case it includes the code. Returning a string keeps gtest asserts out of the helper, and EXPECT_EQ("", …) prints the reason at the call site. finishMs is a parameter because that wait is the one that varies. The welcome and exit waits stay at a fixed 30000 ms inside the helper, and it matches the "#32770" dialog class directly. It is still worth checking that appear and dialogClass in the tests hold those same values. The scale test passes long_ and the others pass appear, so each test keeps the finish wait it has today.